The shell process loads the full GL driver stack at startup even though it never draws with GL itself. GDK's GL initialisation and WebKit's lookup of the GPU render device for its web process each pull in the driver, and with it Mesa's LLVM, which costs about 10 MiB of private memory per instance. Startup should avoid loading GL in the shell process. Child programs launched from the shell must still get working GL. When running under automation, which is signalled by WEBKIT_INSPECTOR_SERVER, behaviour should stay as it is today.

Right now Builder::run calls prepare_environment, then gtk_init_check, then builds the view and window, and show_page calls webkit_web_view_load_uri. Two places load GL. GDK sets up GL during gtk_init_check. WebKit probes the render device for the web process, probably when that process is spawned, and the load call is what starts it. Both steps read environment variables: GDK_GL and WEBKIT_WEB_RENDER_DEVICE_FILE. Setting GDK_GL=disable and pointing the render device at /dev/null should keep the driver, and its Mesa LLVM, out of this process.

Setting these variables for good would leak into every program started from the shell and take away their GL. So I want a small scoped helper, ScopedEnv, that sets a variable and can put back its earlier value (or unset it) through an explicit restore() that is callable on a const object. I'll call restore() once the variable has been read. GDK_GL can go back right after gtk_init_check. The render-device variable has to survive until webkit_web_view_load_uri has started the web process, so I'll pass it into show_page and restore it right after the load call. The destructor probably also restores, which covers the early-return error paths. That means restore() must be idempotent, so a second call cannot clobber a value set in the meantime. Passing a null value should leave the variable alone. That gives the automation case for free: when WEBKIT_INSPECTOR_SERVER is set, both helpers do nothing.

Still to check: whether WebKit really reads the render-device variable during the initial load and not lazily later. The new header has to exist. Tests should cover three things: the environment matches what it was before after restore(), including a variable that was unset beforehand; a null value changes nothing; and restoring twice is harmless.